When VORNAK sends a message the tool refuses, for example a second test structure while the user is working, the message still leaves traces. The tool answers with the unexpected-command failure, yet what the message carried has already been taken over: a later library list can set the project up again from the refused structure. A refused message must change nothing. Separately, when the connection drops before VORNAK has sent anything, the tool offers to save a project as XML even though no project is open. That offer should appear only when there is a project to save.

Right now `OnCommandFromManager` stores the text as the test structure message whenever the state is `kVornakConnected`, and it does this before anything has been parsed or checked. `ProcessReceivedCommands` then calls `reader_.ParseVornakFile`. While parsing, the reader reports what it finds through the interface's own setters: `SetReceivedCommand`, `SetReceivedLibrary`, `SetRestoreFromFile`, `SetTaskToShow`, `AddLibrary`, and probably `StartExchangeProject`, which installs an exchange project. Only after parsing does `CheckReceivedCommand` compare the command with the state and set `kVornakUnexpectedCommand`. By that point the members are already overwritten. A `CMD_DATA_TS` that arrives while idle is refused with `CMD_FAIL`, but its project and restore flag stay behind, and the next accepted library list acts on them.

The command name is only known once the message has been parsed, so checking acceptance first and parsing afterwards does not work. Undoing changes after a refusal would mean saving and restoring every member the reader can touch. That is fragile, because anyone adding a setter would have to remember to extend the undo. I would rather have the reader write into a separate holder, `VornakReceived`, for the duration of the parse, probably redirected by its `Scope`. From that holder I copy `receivedCommand` and `readError` back, run the existing checks, and only when `errorCode_` is still `kVornakNoError` apply its contents in a new `TakeReceived`. That method replaces `ownProject_` and clears `setUp_` when a project came, and it sets the process id, received library, restore flag, task to show and library entries. Setting the test structure message moves there as well, still tied to `kVornakConnected`, so an unreadable or refused message is no longer stored as the structure.

A few details matter. The unreadable-message rule still has to apply when `read` is false with no error code, or when nothing was parsed. Once the message has been taken in, its text can be large and is no longer needed, so I release it with a swap before `AdvanceState` and `ActOnData` run. For the same reason `OnCommandFromManager` takes the string by value and moves it into the queue, and `SetTaskToShow` in the header takes its argument by value too. The header also needs a forward declaration of the new class and the declaration of `TakeReceived`.

For the lost connection, `OnConnectionLost` currently treats `kVornakIdle` alone as "the user is working". Idle is also the state the interface starts in before VORNAK has sent anything. Adding `host_->IsProjectOpen()` to the condition keeps the offer for a real working session and drops it at startup. The header comment should say this.

Tests should cover both problems. One test receives a structure and data, then a refused second `CMD_DATA_TS`, checks for `CMD_FAIL ErrorCode="1"` and the W1074 box, then accepts a library list and compares the saved project with a run that had no refused message. The lost-connection table needs a project-open column, with an idle, no-project case that neither asks nor saves.